On a shared log, two stations entering contacts at the same time can get the same serial number. The next number only looks at contacts already stored, and a number typed by hand is not checked against what another station is using. Each station should get a number nobody else holds, and a typed number should count as free only when it is neither stored nor held elsewhere.

Today nextSerialInStatement works out the largest stored serial plus one inside the storing statement. Its condition is that every stored serial is a plain number or blank and that the result fits in `digits` digits. It never considers a number another station has taken for a contact not yet stored, so two stations can both settle on the same number. I want the header to also offer typedSerialInStatement, which keeps a typed number only when it is neither stored nor reserved elsewhere. It also needs largestReserved, serialFree and reserveNextSerial. The engine side probably comes through the connection's largestReservedElsewhere and reservedElsewhere.

serialFree must compare numerically, so "0099" equals 99. Non-plain serials go through serialValue in the program rather than the engine. reserveNextSerial gives nothing when the server cannot be asked. largestReserved returns 0 when nothing is reserved or the log is a file. On a race I retry with the next number. SettledColumn::inStatement now takes the typed parameter, so its callers need updating. Tests should cover a typed number reserved by another station, a zero-padded match, and two stations reserving at once.